The screenshot watch's setup routine is named as if it only starts the watch. It also runs on every settings change and may switch the watch off, which misleads readers. The private scan handlers in the watched-screenshot flow are likewise too generic. Names should say what the code does.

In ContentView, startScreenshotWatch runs from startBackgroundServices. It runs again whenever velmoraScreenshotWatchSettingsDidChange arrives while m_backgroundServicesRunning is set. The body asks WatchedScreenshotFlow to act, and its comment says the watch reads its own switch and folder and reports when it is off. So a call can leave the watch stopped. "Start" hides that, and the header's "(Re)starts" comment says the same. I'll rename it to applyScreenshotWatchSettings and update the declaration and both call sites.

I could split it into separate start and stop paths. But the watch already decides that itself from stored settings, so a single "apply" entry point matches what happens. I'm leaving startClipboardGuard as it is for now. It probably has the same shape, but it is outside this rename.

In WatchedScreenshotFlow, handleScanResult and handleScanFailure become handleWatchedScanResult and handleWatchedScanFailure. That ties them to watched files, not the review's own scans. I'll update every caller in scanWatchedScreenshot.

Behaviour should not change. Tests should confirm two things: a settings change reapplies the watch only while background services run, and watched-scan failures still show the idle status.